Worksheet grid cells can lose part of a value. The worksheet pads each value to a 13-character field, and the column widths were chosen for a particular font. With the font the grid actually uses, blanks and digits can be wider than that, so a padded text can overrun a default-width column (79 pixels) and get clipped at the edge. That can hide digits or a sign, which misreads data. Every value should be drawn whole, and texts that already fit should look exactly as they do today.

Right now the cell painter in WorksheetGridView draws each cell's text as it stands. It goes left-aligned into the cell rect, inset 2 pixels on each side, on the assumption that the worksheet's own padding lays the text out. Nothing checks whether the text fits. With a fixed-pitch font whose glyphs are wider than the ones the column widths were sized for, a padded 13-character value runs past the right edge and is cut off.

I'll put the fitting rule in a free function next to the grid view, declared in its header with a small result struct. That way a test can exercise it without painting. The rule has three steps. If the text fits, draw it unchanged, left-aligned, in the grid font. If it doesn't, drop the padding blanks and right-align the value, which is where the padding would have put it. If it still doesn't fit, shrink the point size in half-point steps, stopping at 5. Clipping or eliding would hide digits. Widening columns would break the worksheet's own layout.

Painting happens for a whole page of cells at every scroll step. So the painter keeps the fitted size, keyed by cell width and trimmed text length, which is enough because the font is fixed-pitch. It clears that store when the painter's font changes.

The test should check that the default column is 79 pixels wide. It should run FormatCellValue over several format specs and awkward values, and skip any text longer than 13 characters. For each text it should confirm the result fits the room and keeps the same trimmed text. A text that already fits must come back unchanged, in the same font. A text that doesn't fit must be right-aligned. A short padded text must stay as it is, left-aligned.